When a freehand stroke grows, the next partial redraw repaints one box around all the newly appended points. A long or diagonal stroke makes that box cover much of the page, so a small pen movement can repaint nearly everything and drawing feels slow. The repaint should cover only the regions that the new segments actually touch, however far apart they lie. Appends that are never followed by a redraw must not let the pending work grow without limit. An extent that cannot be bounded must still be repainted correctly.

Today NoteAppendedPoints either draws the appended points directly, if nothing else is pending, or calls AddArea with AppendedExtent, which is one bounding box for everything from `from` onward. That box lands in TheShown.areas next to ordinary change boxes. Once there are more than kMostAreas entries, RedrawChanged joins them into one, and kMostArea probably forces a full redraw when the total gets large. A stroke crossing the page is exactly the case where a single box is worst.

I plan to get a list of small boxes along the segments from AppendedAreas, clipped to kPage, and keep them in a separate TheShown.appended list. If joined into the general areas, they would trip those thresholds and collapse back into one huge box. If AppendedAreas reports the extent as unbounded, I set TheShown.unknown. In RedrawChanged I append them to the areas after the kMostAreas join, so they pass through to RepaintAreas unjoined, then clear the list. The direct-draw fast path must also require the appended list to be empty, or pending boxes would be drawn in the wrong order. To cap memory, once the list exceeds kMostAppendedAreas I fold it into one AddArea entry and clear it. I still need to check whether the early-return paths in RedrawChanged, such as full redraws, clear the appended list as well, or stale boxes would carry into the next repaint.

Many clip rectangles make RepaintAreas more expensive. It tests each object against every area, so MeetsAny gets a cheap reject against the joined box first, and DrawBounds carries the individual rects so the drawing code can skip work outside them. Tests should check three things. A long diagonal append repaints only boxes near the segments. An unbounded append marks the change unknown. Exceeding the cap leaves a single joined area and an empty appended list.